When the raw pixel reader gives up, the tests only check that it aborted. They cannot tell why. The header-past-the-data case, for example, would still pass if the reader stopped for some other reason, such as short rows. A caller has the same problem: nothing says which rule refused the input.

The progress record should name the rule that fired, in short wording that other readers share where the rule is the same. The tests should check that exact reason for every refusal: hexadecimal floats, short rows, a header beyond the data, an unsupported pixel format, and a missing picture size.

Today every refusal test in this file checks the refusal only through `p.Aborted()` or `p2.Aborted()`. The short-data table has three cases: binary, decimal, and a header offset of 100 on three bytes. Each passes as long as something aborts and, outside the header case, row 1 holds 4, 5, 6. So a check that fires for the wrong reason goes unnoticed. This matters most for the header case, where the row check is already skipped. The CIELab format, the hexadecimal float case and the empty stream read through `ReadRawPixelStream` are the same: all three pass on any abort.

My plan is to have the reader record a short human phrase on the progress record, and to have the tests compare it with `EXPECT_STREQ` against `p.rec.Refusal`. For the table, I add a `reason` field to `Case` rather than splitting it into separate tests. That keeps the loop and its `<< c.name` labels. Binary and decimal short data both expect "the rows are cut short". The header case expects "the header lies past the end".

The wording has to match what the WBMP, PNM and TGA tests expect for the same rule. "the rows are cut short" appears in several of them, so the raw reader should use that same phrase. A string comparison is stricter than a code would be. I accept that, because the text is what a caller would show.

The reader itself must set the reason at each abort point. That covers hex floats, unfilled rows, a header offset beyond the data, a pixel format without a raw layout, and a stream with no picture size. Each needs a look, to confirm that exactly one rule names itself first. If the field is left null, `EXPECT_STREQ` fails loudly, which is what I want. The tests should keep their existing checks too, so the rows already read stay pinned.